When the prompter's display finishes loading, its completion handler may scroll a second, remote display. That display's page was requested after the prompter's own. Scrolling it waits for its page to load, and that wait can hang for ever, freezing the program. A page that is wanted immediately should complete at once, in whatever order the completions arrive.

At present DisplayRenderer::WaitLoaded spins a nested event loop through runEventsUntil until m_loading clears. The page only finishes when the queued finishLoad call for its generation is delivered. If the wait starts inside the delivery of an earlier queued call, such as the other display's completion handler, the nested loop need not deliver later queued calls. The second display's finishLoad therefore never runs, and the wait never ends. The fix is to stop waiting and complete the page directly: if m_loading, call finishLoad(m_generation) right away. Running more event loops would not help, because there is no guarantee the call gets delivered. The queued finishLoad still arrives later, so finishLoad must also return early when !m_loading, as well as on a stale generation. That keeps it from reparsing and signalling completion a second time. The interface comment for WaitLoaded should then say that the display renderer completes at once, while the web view still handles events as it waits.

The test loads a page in view and then in a second BrowserView. From view's OnDocumentComplete handler it scrolls the other view to 40 and checks that it is loaded and scrolled. It then processes events and pins down that the other view emitted OnDocumentComplete exactly once and its offset is still 40.